The mouse code addresses the global mouse block with its own private word offsets (x at 0, y at 1, buttons at 9, 10, 11). Other code reaches into the same block using bare numbers. The layout of the block should be named once and shared, so that pointer moves, button presses, clamping and activity checks all agree on where each word lives.

Right now pointer_moved, pointer_button and readmouse index mem[w::mouse + …] through an anonymous-namespace set of constants local to this file. Elsewhere the same words are hard-coded: mouse_activity sums m[0], m[1], m[9], m[11], m[10], and the start-up defaults write m[2], m[6], m[13], m[0], m[1]. Nothing guarantees these copies stay in step. Since the data-area header is gaining a mouse_word namespace next to the other block layouts, I drop the local constants and use mouse_word::x, y, left, middle and right directly. The values are the same, so behaviour should not change. Button 1 still maps to left, 2 to middle, 3 to right, and anything else is ignored. Clamping to vga_an and vga_al is untouched.

The include changes too. This file calls tecla(), which probably now comes from the event pump header rather than keyboard.h, so I switch to input/event_pump.h and still need to confirm nothing else here depends on keyboard.h. A useful test checks that a move and each button land in the expected words. It should also check that a button number outside 1 to 3 leaves the block alone.